Link checks always send the fixed checker user agent, and the user cannot set it or add request headers. Some servers answer differently, or refuse, unless they get a particular agent or header. Each run's requests should carry the user agent and headers that the run's settings give.

Today each LinkTransfer sets CURLOPT_USERAGENT from checkerUserAgent() in prepare, so every request looks the same whatever the run asks for. RequestEngine is built from only the limits and the answer reuse, so it has no way to pass request settings down to its transfers. I'll give the engine a RequestOptions parameter that defaults to empty, so existing callers keep building it as before. From that it builds a RequestHeaders once. Each new LinkTransfer gets a reference to it and calls applyTo on its easy handle in place of the fixed user agent. A reference avoids building a header list per transfer. For the reference to stay valid, headers_ has to outlive every transfer. I declare it among the members before the transfer state so it is destroyed after them. The destructor also ends every request, which helps.

The checker's session has to pass options.requests when it makes the engine. getHeaderStatus now prefers the run's own timeout, given in seconds, over the dialog's limit. Transfers taken back from idleTransfers_ were already built with the same headers_, so reuse is unaffected. Tests should pin down two things. A custom user agent and extra headers must reach the request. Empty options must leave the behaviour as it was, which probably means still sending the checker's default agent. That default needs a look in RequestHeaders.